The "six hints in hand" trophy is being retired. Players should instead earn a trophy for finding a hint hidden in a scene. The trophy should be awarded at the moment of discovery rather than based on how many hints are held after a stage or a letter. Hoarding hints is a dull goal, and finding hidden hints rewards actually exploring the scenes.

Today the journal exposes HintsInHand(int), which awards TROPHY_HINT_HOARD once the count reaches TPlayer::kMaxHints. Two places call it: TStagesGameChain::AfterStage after a stage ends, and TLetterView::Advance after a letter gives its hints. I am replacing the trophy with TROPHY_HIDDEN_HINT and giving it a parameterless BonusHintFound() that awards unconditionally. The natural place to call it is TLevelState::Click, in the branch where a hidden hint pickup is taken, right after GSE_HINT_FOUND plays. I considered keeping a count check, but the trophy only names the event itself, so no threshold is needed. Both old call sites go away. The journal no longer needs player.h, and the letter view no longer needs journal_keeper.h.

The trophy test table has to change with this. Finding a bonus hint must earn TROPHY_HIDDEN_HINT. Playing a scene and using a hint must not earn it, so that spending a hint is never confused with finding one.